The hatch test only checks that each style's hatch spacing is above 0.5 mm, so a spacing that drifts to some other value would still pass. Straight hatches should be 0.67 mm apart and diagonal ones 1.04 mm. The test should hold each style to its exact spacing, so that output stays consistent with the fill sizes written elsewhere.

Today SxfHatchTest's EachStyleHatchesAtItsAnglesAcrossItsLines walks six styles: horizontal, vertical, forward and back diagonal, cross and diagonal cross. For each one it checks the hatch angles, then follows the ONE_DIRECTION_REPEAT_FACTOR to its VECTOR and only asks that the vector's magnitude be above 0.5. That bound accepts any spacing above half a millimetre, including one that is wrong. The straight styles are meant to lie 0.67 mm apart. Another test already reads exactly 0.67 from a hatch vector, which supports that value. The diagonal styles are meant to lie 1.04 mm apart, which is probably the straight pitch measured along the 45-degree direction.

I add a spacing field to the Case struct next to the angles and fill it per style. Horizontal, vertical and cross get 0.67. The forward diagonal, back diagonal and diagonal cross get 1.04. I replace the lower bound with EXPECT_DOUBLE_EQ against that field, and I add a short comment above the struct that states both distances. The cross styles emit two hatchings, and the check runs on each one, so each direction must carry its style's spacing. I use exact equality rather than a tolerance because the writer should emit these constants as they are. If it computes them, the test will show that, and the writer's output still needs a look before I tighten the check.